With the triangle midline theorem switched off, the midline problem currently ends unproved, and a test pins that failure down. The prover should instead reach the proof by adding an auxiliary point. The test should expect a full solve that uses at least one auxiliary element.

The test that disables rule_triangle_midline now asserts that result is not 2 and that the first conclusion status is 0. That records the old weakness: with the theorem off, nothing leads to the parallel. The auxiliary work around it is changing. There is a new trapezoid construction routine. There are guards in build_construction that take back a new point when it crowds an existing point or grazes a line it is not put on. Doubling the median around a known midpoint is tried first. So the prover should now probably find the parallel by building an extra point, for example by extending the median.

I am renaming the test to say the parallel needs an auxiliary point. It should expect result 2 and figure::table_counts.auxiliary_elements_count of at least one. That needs the table_counts header. I am dropping the conclusion_status check, because a full solve already implies it. The equal-angles test with rule_isosceles_from_angles disabled gets the same treatment. Using "at least one" auxiliary element, rather than an exact count, keeps the test from depending on which construction the search happens to find first.